When a redirect leaves the first address's origin, the fuzz check on request header lines only rejects Cookie and Authorization. A caller's Host line is first-origin data too and must not reach another origin. The check should enforce that as well, so the fuzzer catches any leak.

The fuzz target runs HeaderLines over arbitrary header text with crossOrigin taken from the input. For each line it aborts if the line is empty or holds a CR or LF. When crossOrigin is set, it also aborts if HeaderName gives "cookie" or "authorization". HeaderLines is being extended so that cross-origin hops also drop a Host line. A Host header the caller pinned for the first server names that server, so sending it after a redirect to another origin leaks the first origin and misroutes the request. The fuzz invariant should grow with that contract, or the new filtering goes unchecked on odd casing and spacing.

I'll add "host" to the abort condition and keep the comparison on HeaderName. It lowercases the name and trims it, so "HOST :" variants are covered just like "authorization :". I'll also widen the file's header comment so the stated invariant says nothing from the first origin goes to another. The unit test for HeaderLines should pin down that a Host line disappears when crossOrigin is true.